Two problems with the main window. First, when a run is active and the window is closed, the close gives up after a fixed wait. Buffers still queued for a slow log writer are then lost without the user ever being asked. A close should keep waiting while the log still makes progress, with the window open and showing the backlog. It should ask before it drops data. Second, pressing Alt+G or Alt+S while that button is disabled types the letter into the focused edit. That must not happen.

Today closeEvent calls acquisition::StopForClose(*this), which bounds each wait for the worker by kCloseWaitMs. When the time runs out, the worker is abandoned and whatever is still queued is gone, however busy the log writer still is. The run_control side now changes to wait as long as buffers keep being written. Only after a stall of stall_ms with no write does it ask RunWindow::AskYesNo whether to give up. So TMainForm must implement AskYesNo. I route it through a virtual AskQuestion that shows a QMessageBox::question titled like the error box, with No as the default, because giving up loses data. Making it virtual lets the RecordingForm test subclass answer and record questions, just as it already does for ShowError. I also add a close_stall_ms_ member defaulting to kCloseStallMs and pass it to StopForClose, so a test can shorten the stall without waiting for the full default. The header comment on closeEvent needs updating to say the window stays open and counts the backlog down.

For the access keys: a disabled QPushButton's mnemonic isn't consumed, so the key press falls through to the focused QLineEdit or QPlainTextEdit, and its letter gets typed. I install an event filter on every child and swallow any KeyPress whose modifiers, ignoring the keypad flag, are exactly Alt and whose key matches the mnemonic of GoButton or StopButton. If the button is enabled, Qt handles the shortcut before it arrives as a plain key press, so swallowing it here only affects the disabled case. Tests should check that neither ChEdit, HzEdit nor LogMemo gains text. They should also check that a stalled disk gets a question while the window is still visible showing "Backed Up". After a no, the close should wait for the log to drain.